When a game ends with a qualifying score, play enters the high-score entry mode, but no high-score screen exists. The player can't enter a name, the table is never saved, and play never returns to the start menu. The play flow needs a working high-score screen.

Right now buildLevel creates the effects, the shared particles and the bullet batch, and a comment says the high-score screen will be made there once it exists. Nothing ever creates it. So gameModeHighScoreEntry has nothing to show and nothing to update. I'll create the menu in buildLevel, right next to where the pause menu lives, and keep it as a playState member that starts as nullptr. It is built once per level, not each time the mode is entered, so restarting a level only has to hide it. The pause menu already follows this lifetime.

Other places need changes too. exit() has to destroy and delete the menu, the same way it handles pauseMenu. restartLevel should hide it. enterGameMode starts it when play enters high-score entry. updatePlayFlow drives it each frame. When it finishes, the table is saved unless noHighScoreSave is set, and play goes back to the start menu. Every use checks for null, because the menu may not have been built yet. A test should cover three things: a finished entry saves exactly once and goes back to the start menu; a restart leaves the menu hidden; and leaving the level frees the menu.